The bytecode checker takes each opcode's stack counts from the opcode table on trust, and nothing confirms that the machine really uses the stack that way. Hand-assembled bytecode can also pick up the pending-exception marker that a finally handler starts with and store it, copy it, return it, throw it, print it or gather it into a list. A struct method that declares no parameter is accepted too, although every method receives the instance. I want all three to hold and to be pinned by tests, so that checked bytecode cannot pass internal state to script code or misjudge the stack.

The checker works out stack heights along every path. It demands the same height on every path into an instruction and records the greatest height, so that one capacity check when a frame is pushed covers the whole call. The pop and push counts come from each opcode's `Definition` row. If a row is wrong, the capacity check and the underflow check are wrong with it, and no test ties the rows to what the machine really does. I want one test that walks every opcode. It should fail when an opcode is added without a case, which is why it keeps a `covered` vector indexed up to `kOpcodeCount`.

That test runs each instruction inside a function body. The body pushes two markers, "bottom" and then "sentinel", then the setup values the row asks for, then the instruction. After it, an `OpList` gathers `pushes + kept + 1` values and the body stores the list in global 0 and the next value in global 1. The list must start with "sentinel" and global 1 must be "bottom". That shows nothing was taken from below and nothing was left over. A second run drops one setup value with `OpPop`, and the checker must answer "stack underflow". `kept` covers `OpIterNext`, which reads the iterator and leaves it in place. Rows whose count an operand gives take it from `pops` in the case. Instructions that leave the sequence, such as returns, throw and halt, skip the first run and get the underflow run only when they take a value. Jump operands need real offsets, so I assemble with two labels: the next offset, and the offset of a trailing `OpReturn` that is reached only through a target. Property access needs a module, so the test registers a small native module, `stack_probe`, with one `pi` entry.

The finally marker is the larger gap. The checker does not track it at all today, so any instruction can pop it. I prefer to refuse this statically rather than add a runtime tag test to every op, because the hot loop should keep relying on what the checker proved. So `reach` carries a mark chain next to each height. `OpEndFinally` consumes the top marker, and any other instruction whose pops reach a marked slot is refused with "uses the pending-exception marker of a finally block". `OpIterNext` also refuses a marked top, since it reads without popping. While I am there, the `OpTryBegin` handler gets its caught value: it is reached at `h + 1`.

Joins are the subtle edge. One path may reach a slot holding a value while another reaches it holding the marker. I treat that slot as a marker and put the instruction back on the work list. The result then does not depend on which path is examined first, and the tests check both orders. Repeated rejoining could grow the chain table without bound, so past `8 * insns + 4096` nodes the checker gives up with "too many paths carry a pending-exception marker".

The test must also show that the compiler's own layout still passes. A value pushed and popped above the marker, followed by `OpEndFinally`, must re-raise "boom". The normal path, where `OpNull` stands in the marker's slot before `OpEndFinally`, must end cleanly.

For structs, `OpStruct` now refuses any closure whose function has `num_params < 1`, with "struct method <name> takes no parameter for the instance". Checking when the struct is made catches the mistake before any call could count arguments wrongly. The test covers an ordinary name and `init`.